Each importer in the formats layer returns its own kind of result: AVI has its own outcome struct, GIF and filmstrip have another, and the BMP, JPEG, PSD and ANI file readers return only a bare animation pointer. Callers therefore cannot see a real result for the still-image and cursor formats, and every caller has to handle the result differently. I want every importer to report the same result-and-animation outcome, and the CLI format tests to use that.

Today ReadImageFile branches on the extension and copies fields by hand from AviReadOutcome and GifReadOutcome. For bmp, jpeg, psd and ani it only receives a pointer from ImportBmpFile and its siblings. Because no result comes back for those, it forces Failed to Done whenever an animation exists. The ani path also takes no progress reporter. With one shared ReadOutcome, and one ImportFile that does the checked read and the signature test (using a byte count per format) before dispatching by ImportFormat, the copying and that patch-up can go. I prefer this to adding yet another per-format struct, because GIF, AVI and filmstrip then all fit the same type.

In this CLI test, the AVI read-back changes from AviReadOutcome to ReadOutcome. The cursor read-back calls ImportFile with ImportFormat::Ani, which needs the open_file.h include and a SilentProgress, and it takes .animation from the result. The test should still check the 15 frames, the pixels and the hotspot {3, 4}. The other tests that call ImportAniFile or use the old outcome names also need updating, and ImportAni now returns an outcome, so its callers take .animation.